Line series with very long runs (a day or a week of 0.2-second samples, up to about three million points per series) put hundreds to thousands of points into each pixel column, and painting them is slow. The merged column drawing is being reworked so that whole runs of points inside one column are handled in bulk instead of point by point. The existing test that checks merged dense columns against the plain point-by-point walk only covers a few thousand points. It needs to cover these very dense cases, including long stretches of points that share one X value.

The comparison test builds a line series from a Scenario, draws it once with the merged column path and once with the plain walk, and expects the same pixels. Today's scenarios stop at a few thousand points. The only ways to get repeated X values are the Wild data, which stays put with probability 0.3, and denseEnd, which holds the last dozen or so points on one X. That is nowhere near the density a week of samples produces. The merged path is about to take per-column minimum and maximum from summaries kept on the value lists instead of converting every value. So the test has to reach regimes where a column holds enough points for whole summarized runs to be used, with the leftovers still handled point by point at the edges.

I add a bursts flag to Scenario. When it is set, after each point there is a 1% chance, if no burst is running, of starting a burst of up to about 5000 points that all keep the same x. The counter decrements as part of the stay condition, but only on steps where the Wild and denseEnd conditions have not already kept x, so a burst of n holds x for n−1 steps plus any steps those conditions hold it. Combining it with denseEnd, hiddenEnds and inverted mixes summarized runs with hidden end points, an inverted axis and a crowded last column, which are the places where summary bounds and partial runs most likely go wrong.

The new scenarios use designated initializers, so the existing fields keep their defaults and the older positional entries stay valid, because bursts is appended last. Counts range from 15000 to 120000 to keep the run time bearable while still putting many points per column at the test widths. Every case should still set exactly the plain walk's pixels. The summaries also have to be cleared when the value list is cleared, so the Clear path in the value list needs that reset too.